When a page in some language writes a date the way that language usually does, the table reader does not see a date. Examples are "4 March 2026", "4. März 2026", "4 de março de 2026", "2026-3-4", or "26-03-04" on a Swedish page. The cell is left as plain text, so it will not sort or compute as a date. Such dates should be read in the page's own language: its month and weekday names, its order, and its year-first habit. Text that only looks like a date must still not become one. That includes versions, IP addresses, ISBNs, scores, times, and impossible days.

Today a page's date syntax is a DateTextOrder that holds only two things: whether the day comes before the month, and whether dots are used. PageNumberSyntaxOfLanguage fills both from the locale. The parser behind it, ParseIntoDayIndexInOrder, reads dates the way a user types them, as runs of digits. It knows nothing of month names, weekday names, the words a long date puts between its parts, or languages that lead with the year. A Swedish or Canadian "26-03-04" is therefore read wrongly or not at all, and every worded date is missed. Separately, IsInertAttributes counts "lang" among attributes that change nothing. That is probably wrong once a cell's language decides how its dates are read, so that list needs to change too.

The fix is to make DateTextOrder carry more. It gets a yearFirst flag and a pointer to the language's words. The words come from QLocale and are not hand-written tables. They are month names (long and short, in both the standalone and in-date forms), weekday names, and the letter-only words quoted in the long date pattern, such as Portuguese "de". All are lowercased and lose any closing dot. The words are held behind a shared_ptr to a const DateWords, so copying the order stays cheap and one locale's lists can be shared. The fuzz harness builds them once per locale for this reason. The new ParseWrittenDate sits beside the typing parser rather than inside it, because typing should not start accepting "March 4, 2026" just because a page does.

Whether a locale leads with its year comes from the short date pattern. The year must come before both the month and the day wherever those fields appear. A four-digit year first is accepted in any language. A two-digit year first is accepted only where the locale writes its year first, so "26/3/4" is a date under en_CA and nothing under en_US. Dashes in the locale's own order need a four-digit year: "4-3-2026" is a date for en_GB, while "4-3-26" is not a date for en_US. Written years are four digits between kFirstYear and kLastYear, or two digits taken as falling in the current century.

Most of the risk is in what must stay undated. A month name from another language ("4 March 2026" under de_DE) is not a date. A month without its day or without its year is not a date. February 30 and month 13 are rejected. A year below the range, such as 1899-12-31, is rejected. Dotted versions like "2019.3.1", IP addresses, ISBN-like dash runs, "3-1", "12:30", stray extra numbers before or after a worded date, a lone "May", and empty text all give 0.

The tests pin two things. The first is a table of locales covering sv_SE, en_CA, hu_HU and fa_IR as year-first, and en_US, de_DE, fr_FR and pt_BR as not. For each one the test checks that the locale's word for March maps to month 3 and that its word for Wednesday appears among the weekdays. It also checks that "de" is a joiner only for pt_BR. fa_IR has no names checked. The second is a case table of text plus locale with the expected day index. Expectations for two-digit years are computed from the current century, so the test does not go stale. Both tables use SCOPED_TRACE or a streamed message, so a failure names the locale and the text.

The fuzz target should also feed arbitrary text through ParseWrittenDate for a few locales, with year-first both on and off. It should trap whenever a nonzero result is not a valid date. That guards the digit-run and range checks against inputs the tables do not cover.